The credit-label check in TestPages::pagesDiffer is a QVERIFY wrapped around a long chain of calls split over three lines, and it is hard to read. I'd like the same check written plainly. It fits a wider cleanup across the project that takes long chained string expressions out of assertions and failure messages.

Right now pagesDiffer fetches the QLabel named "Label3" with findChild and asks its text whether it starts with "Velbrook would like to thank NSSDC". The whole expression sits inside QVERIFY, and the formatter breaks it across three lines at the ->text() and .startsWith calls, so the check is hard to scan. I'll pull the label text into a named const QString, credit, and then verify credit.startsWith on a single line. The other call sites get the same treatment: messages go into named locals before the assert, assignment, return, throw or refuse call that uses them.

Behaviour doesn't change. The check still fails the same way if the label text doesn't match. As before, a missing Label3 would dereference a null pointer rather than fail cleanly, so the refactor neither adds nor fixes anything there. No new test is needed. The existing assertion still pins down that the credit text starts with that phrase.